The command-line tool does not accept the usual spellings of options. Users expect to write a value either as a separate argument or attached to the option, as in --output=PATH, -oPATH or --dest=-. They expect a lone -- to end option parsing, so that a file named like an option can be passed. Mistakes should get clear, specific messages: a value given to a plain switch, an option missing its value, and every unknown option named together in one message. Scripts and users depend on these common conventions, and the tests should cover them.

The front-end tests run the tool as a separate process and check its exit code, stdout, stderr and any files written under out. The usage-error table covers wrong FILE counts and standard input into a DIR. The conversion table covers --check, -o and standard input. The check for a written file decides whether output.bmp is expected by testing whether the argument list contains the exact element "-o". Attached forms such as --output=out/output.bmp or -oout/output.bmp therefore do not count as writing a file, even though the tool would write one.

What is missing are the common command-line conventions. I want values attached with = on long options and run together on short ones, with --dest=- and --placement=boot working like their split forms. A bare -- should end the options, so "--check -- --version" treats --version as a file name and fails with "Cannot open file - --version" and exit code 1. The error texts I want are "Unexpected value after '--check'.", "Missing value after '-o'." and "Unknown options: frob, z.". They match what QCommandLineParser produces, so moving the tool onto a standard parser probably gives me all of this at once and is better than extending per-option string checks. That still needs a look in the tool's own source.

In the tests, the written-file expectation has to follow the target path rather than the literal "-o". Joining the arguments and looking for out/output.bmp covers the split, = and attached spellings alike. The test then still compares the written bytes with the good conversion. The "two unknown options" case should pin down that both unknown names are collected into one message, in command-line order and without their dashes, even when a valid --check comes after them. The "-o without value" case puts -o last so that it really has no value, rather than swallowing a file name. The convertfile.h include seems unused by these process-level tests once the expectations are in place, so I drop it. Any helper from it that other tests in the file still use needs checking.

The tests should pin down exit codes and exact stdout and stderr for each new spelling. They should confirm that --dest=- writes the good image to stdout and no file, and that -- stops option parsing before --version.